The watchpoint tests check that Execute stops on a watched row only on the integer path and by the text rules, and only with no T-state budget. The window's Execute at kit speed runs with a T-state budget, a separate loop, so a watchpoint it misses would go unnoticed. Every combination of path and loop should be covered.

Today WatchRuns has two parameterised tests. ExecuteOnTheIntegerPath and ExecuteByTheTextRules each load the case, set RunLimits.watchpoints, and compare the result of execute against the case's expected step count with differs. Neither sets maxTStates, so both only run the plain loop. Execute at kit speed, which is what the window uses, sets a T-state budget, and probably goes through a different loop inside execute. Nothing checks that this loop stops on watchpoints too.

Rather than adding two more near-copies, I'll fold everything into one test that loops over textRules false/true and a budget of 0 or 1'000'000. I'll call load(c) again on each pass so no state carries over between runs. The budget has to be large enough that it never runs out before the watched step, so any stop comes from the watchpoint and not the budget. Each expectation gets a message naming the path and the budget, so a failure shows which of the four combinations broke.